A failed reload of the working file before a write still queues the chip selection and clears the "buffer modified" flag. The user's unsaved edits are then marked as saved, and the status gives no reason for the failure. An emptied working file, or an empty buffer when reload is off, can still start a write. A verify with an empty buffer ends silently. A write or verify without an image should queue nothing at all and leave the buffer and its flag untouched. It should show a red status that gives the reason followed by "Запись отменена!" or "Сверка отменена!".

Today ListBox2Click queues SVC_SELECT_CHIP first and only then dispatches on the operation. WriteFlash and WriteEeprom check option 1 or 5 and call Reload. Reload runs host_.LoadFile, sets buffer_.set_modified(false) whether or not the load worked, and on failure puts up the fixed kReloadFailed text. The existing test encodes this: after a failed reload the queue still holds "F9:0" and the modified flag is false. For a verify with an empty buffer, VerifyAlone just clears the status, so the test expects an empty status line.

The root problem is ordering. The image is decided inside the write routines, after the chip selection has already been queued. So I am moving that decision ahead of the queueing. It goes into one step, PrepareImage(code), called at the top of ListBox2Click. It covers OP_WRITE_FLASH and OP_WRITE_EEPROM, which reload when their option is on, and OP_VERIFY_FLASH and OP_VERIFY_EEPROM, which only need a non-empty buffer. Any other code passes straight through. If the image cannot be had it returns false, and nothing reaches the queue. I could have kept the check inside WriteFlash and WriteEeprom and popped the selection back off the queue. That is fragile, and the verify paths would need the same trick. A single gate before anything is queued is simpler. The modified flag is now cleared only after a load that succeeded, so a failed reload no longer marks the edits as saved.

The message changes as well. The host's reload result carries a reason, "Рабочий файл не загружен." followed by the load's own explanation ("Нет такого файла или папки."). The status becomes that reason plus "Запись отменена!", or "Сверка отменена!" for a verify, and is shown as an error. An empty buffer gives "Буфер пуст." with the same suffix. The fake host in the fixture needs a matching reload call that reports a reason. An emptied working file probably comes back as not loaded with "Рабочий файл пуст.", since the test expects that text and expects the buffer to keep its 10 bytes. I still need to check how the remainder of PrepareImage and the fake host divide that case.

In the tests, the failed-reload case now uses an edited 300-byte buffer distinct from host_.file and loops over both write codes. It checks that the queue is empty, the full reason-plus-cancel text appears, status_error is set, and the bytes and the modified flag are unchanged. A new test covers an emptied working file, and then, with options 1 and 5 off and the buffer cleared, all four write and verify codes, each with its own cancel text. The later AllRightOnlyWhenTheVerifyRunHasCompleted expectation changes from "" to "Буфер пуст. Сверка отменена!", because an empty buffer is now refused before the verify runs.

The VerifyAlone comment about no success being claimed should now speak of a memory size of 0 rather than an empty buffer, since the empty-buffer case no longer reaches it. The old Reload and its calls in the write routines go away. kReloadFailed may no longer have users, which needs a look.